The test harness has no way to handle a colour dialog. A test that reaches the colour picker either falls through to the real dialog and hangs, or cannot say which colour the user "picks" or that they cancelled. Tests also have no guard against code that opens a web page, a document or a program on the real desktop. I want colour choices to be scriptable and recorded, like file and print dialogs, with a clear failure for an unexpected or unused answer. I also want any unplanned desktop open or program start to fail the test, so that tests stay headless and deterministic.

Before each test, the reset listener installs a dialog handler whose message box, file dialog and print dialog functions each call ADD_FAILURE. The dialog header says that a function left empty in an installed handler falls back to the real dialog. Colour dialogs are becoming a platform service with their own handler slot and a real implementation on QColorDialog. So if I leave that slot empty, a test that opens the colour picker would bring up a real modal dialog and block. The default handler therefore needs a colourDialog lambda that fails the test and returns a default ColorDialogResult, which counts as cancelled.

DialogScript should treat colours exactly as it treats print answers. I'll keep a deque of queued results and a vector of the initial colours each dialog was opened on. The lambda records the request first, so colorRequests() still shows the attempt even when no answer was queued. It then pops the next answer, or fails and returns a cancelled result. The destructor gains a check that reports unused colour answers, matching the other queues. Queuing a pick builds a result with cancelled set to false and the given long. Queuing a cancel pushes a default result. The colour stays in the red + 256 green + 65536 blue form the platform header uses, so tests compare plain longs and never deal with QColor.

The shell service is the second half. I'll include platform/Shell.h and build a default ShellHandler whose openUrl and startProgram fail with the URL or program name in the message and return false. The reset listener installs it next to the dialog handler. I'm not adding shell scripting to DialogScript for now. Tests that expect a desktop open can install their own recording shell handler, and the comment says so. That keeps DialogScript about dialogs only. I still need to confirm the ShellHandler field names and signatures in Shell.h against what I write here.

The header for DialogScript needs the new members, the queue methods and the colorRequests() accessor, and its class comment should mention colour dialogs. The real colour dialog and its dispatch through the handler live in the dialogs source, and I assume those are in place.

Tests should pin down the following:
- A queued colour comes back uncancelled with exactly that long value.
- A queued cancel comes back cancelled.
- The initial colour is recorded in colorRequests().
- An unqueued colour dialog fails the test.
- A leftover queued colour is reported when the script is destroyed.
- Under the default shell handler, any open or program start is flagged.